Several places that run script evaluation repeat the same try/catch block: a ScriptError is handed on, and an allocation the system refuses (bad_alloc or length_error) is reported as the engine's out-of-memory runtime error. These copies can drift apart. Row tallying, block evaluation and the expression wrapper should all map failures the same way, from one shared definition.

Right now RowTally::evaluate wraps the selection step in a try block with three catch clauses. A vbscript::ScriptError goes straight to the local fail lambda. std::bad_alloc and std::length_error are each turned into ScriptError::runtime(err::OutOfMemory) before going to fail. The same three-way mapping is repeated in the block evaluator and in reportingErrors, so a change to the policy has to be made in every copy. I want one helper in vbscript/CatchScriptErrors.h that takes a callable and a handler and returns what the callable returns. Each call site then passes its own handler. In reportingErrors the handler rethrows keptError and declares the step's return type. Here it is simply fail.

The body moves into a lambda, so its early return now only leaves the lambda. That is the right behavior: nothing follows it in evaluate. In the block evaluator, the `continue` becomes a `return` for the same reason. After this, the ScriptError.h and <new> includes are no longer needed. A test should confirm that a row which throws a script error, and one which runs out of memory, each still count as failed with the right error number. A row that is not selected should still add to the row count and not to the selected count.